When a batch of memories is recorded under an encryption key, names pulled heuristically from each memory's plaintext end up in the entities table, where names are kept in clear. So part of a sealed text is readable there. Under a key, a batch should take no names from its texts. It should only link the entities that already have an entities row and that the text mentions. Only real stored entities should count as known. Names that exist just through a hand-made link or as the far end of a relation should not count. This lookup should not get slower as the graph grows.

Today record_batch copies graph_index_.names() under the graph reader lock. It tokenises every name, builds a graph::NameMatcher over all of them for each batch, and then runs each input's tokens through it. Those names are every entity the in-memory index knows, and ensure_entity creates them from add_entity, link_memory and add_edge alike. A name that only appears as an edge end, or through link_memory, therefore counts as known even though it has no entities row. The work per batch also grows with the total number of entities. Under a key, the heuristic names are also written to the entities table, which keeps names in clear.

I want the index to record, per entity id, whether the entity has an entities row. It should also keep those stored entities filed by the first token of their name, in a graph::FirstWordIndex. Then matching costs one lookup per text token plus a check of contiguous tokens. mark_stored goes through ensure_entity with kUnknownType and count 0, so an absent name is created the same way as elsewhere. Marking a second time must not file the entity twice. A name that tokenises to nothing has no first word, so it can never match. build_from_db marks every entities row and leaves edge ends without a row unmarked. The engine then uses stored_mentions under a key, and its audit reports a heuristic count of zero. I still need to check that relate marks the names it writes in the index, not just in the table.

The tests should pin several things. Results come in id order. Matching ignores case and punctuation through tokenize. A multi-word name must appear contiguously and in order, so "york new" finds only York. Link-only and edge-only entities are never returned. Marking a name twice still returns it once. A marked absent name gets the unknown type, and empty input returns nothing. A rebuild from the database must keep the same split between stored and unstored names.